Writing a paper to Moodle XML takes far longer than it should. The writer builds the whole document as UTF-16 text, then converts it to UTF-8, and the full file is then copied once more to add the opening and closing tags. On a large paper that is several passes and copies over a buffer of around a megabyte, and a batch of exports feels it. The export should cost about as much as simply turning the paper's texts into UTF-8. The bytes written, including escaping, indentation and the report of left-out characters, must stay exactly as they are.

Today MoodleText appends into a QString. It reserves rows times 1600 plus 256 units. Each line is built with a fresh indentation QString, and the element tags are formatted through QStringLiteral(...).arg. The escaper scans for a run of characters that need nothing, then copies that run with mid(). At the end MoodleXmlCategory calls text.toUtf8(), which walks and copies the whole document a second time. WriteMoodleXml then builds MoodleXmlStart() + bytes + MoodleXmlEnd(), which copies it a third time. The hand-written writer already replaced QXmlStreamWriter for speed. The remaining cost is these intermediate UTF-16 buffers and copies, not the escaping itself.

My plan is to write UTF-8 bytes straight into the output QByteArray. The shared helper that the GIFT writer now also uses provides this: a Room that reserves a worst-case size and hands out a raw char pointer, put() for byte runs and code points, and codePointAt for pairing surrogates. Each element write computes an upper bound first and then fills bytes through the pointer. For escaped text the bound per UTF-16 unit has to cover the longest output of one unit. That is "&lt;br&gt;" at 10 bytes. "&amp;amp;" is 9. A BMP character is at most 3 bytes, and a surrogate pair is 4 bytes for two units. A CR LF pair gives 10 bytes for two units. So 10 per unit is a safe ceiling. Element names and fixed markup become QByteArrayView literals. The attributes become an initializer list of pieces, so the fraction can be spliced in without building a QString. platform::share probably needs to hand back something usable as bytes for this. I need to check that, because the GIFT writer appends it to a QByteArray too.

The escaper keeps its exact rules. ASCII above '>' is copied as is. The characters & < > and " become the same entities as before, with the doubled form for HTML text. Line breaks stay as raw bytes outside HTML. Inside HTML they become an escaped <br>, and CR LF counts as one break. Everything else goes through codePointAt. A lone surrogate, or a code point that platform::isXmlCharacter rejects, is dropped and counted in dropped_, so the trimmed-question loss message is unchanged. Before, characters from 0x80 up to the surrogates skipped the XML-character test. Now they pass through it. Probably none of them are rejected, but I should confirm that before calling the output identical.

For the whole-file path, I split the body into an appendCategory(out, paper, name, losses) function in an anonymous namespace. It reserves once, using an estimate from the paper: 256, plus 800 per row, plus three bytes per UTF-16 unit of the title and items. One reservation avoids growing a megabyte buffer, which copies it onto freshly mapped pages. MoodleXmlCategory calls it into an empty PlatformExport. WriteMoodleXml starts the buffer with MoodleXmlStart(), appends the category in place, and appends MoodleXmlEnd(). This removes the final concatenation copy. Callers that join several categories still get the same MoodleXmlCategory bytes.

I prefer this to keeping QString and only trimming the mid() copies. The toUtf8 pass and the final concatenation would remain, and those are the copies that matter. Keeping the escaper as one switch over UTF-16 units also keeps the fast ASCII path branch-light.

Tests should compare the new output byte for byte with the old writer on varied papers. They should cover & < > " in plain and HTML text, CR, LF and CR LF in titles and in the category name, non-ASCII BMP text, characters outside the BMP, and lone surrogates and disallowed control characters. The last two must be dropped, with the question listed in losses. They should also check that WriteMoodleXml equals start plus category plus end, and that a fraction attribute appears exactly as before. The bench's floor should convert texts to UTF-8 inside the measured loop, so the comparison is fair.